Several lines in the MCI open handling and its tests are laid out inconsistently. Some long calls sit on one line past the width the rest of the code keeps to, and some conditions wrap in odd places. Reflow them to one consistent line width so the code reads uniformly and formatter runs stay quiet. Behaviour must not change.

In Open, the missing-parameter check is a four-part OR: no MCI_OPEN_TYPE flag, a null lpstrDeviceType, no MCI_OPEN_ELEMENT flag, or a null lpstrElementName. It currently breaks after the second operand. At the project's wider line width the first three operands fit on one line, so I rejoin them and carry only the lpstrElementName test onto the continuation line. The operands, their order and the short-circuit evaluation stay exactly as they are. So the error codes stay the same, and the parms null check still runs before anything dereferences parms.

The tests need the same treatment. In OpenCdAudio, the mciSendCommandA call overruns the width, and so does the MCI_OPEN_TYPE-only EXPECT_EQ in OnlyCdAudioDevicesOpen. The first gets wrapped after the assignment's equals sign and the second at the argument boundary. No new test is needed, because nothing observable changes. The existing expectations for MCIERR_INVALID_DEVICE_NAME, MCIERR_MISSING_PARAMETER and MCIERR_NULL_PARAMETER_BLOCK already pin down that behaviour, and they should still pass untouched.